Late-bound calls such as o.Locales("ENU") or o.Locales(1) fail today with a wrong-argument-count error, because Locales takes no parameters. Scripting hosts expect these arguments to go to the default member of the object the property returns, as o.Locales.Item("ENU") would. Support that shorthand so existing caller code works unchanged.

Right now ComponentObject::Invoke looks up the member by index and always builds a DispatchCall from the given args. A parameterless property such as Locales therefore rejects any argument with 450. The fix belongs in Invoke, not in each thunk. When the call is not an assignment, the member declares no params, arguments are present, and its result base type is object-like, I invoke the thunk with an empty span. Object-like means Object, Collection, Font, Picture or Class. Then I forward the original args to LateDefault on result.ObjectOrThrow().

Keying on the declared result type keeps a parameterless property with a scalar result such as Count on the old 450 path. Members that do take parameters also keep the normal argument check. If the property returns Nothing, ObjectOrThrow should raise 91 rather than a count error. Assignments are excluded, so the property-put paths still go through DispatchCall with args and assigning as before. The header comment on Invoke should describe the redirect.

Tests should cover three cases: Locales(1) yields the added locale, Count with an argument still raises kWrongArgumentCount, and SystemDefault returning null raises kObjectNotSet.